The real clock's wake-lateness figures blame the system for time it did not lose. When two timers fall due together and the first one's callback takes a while, the second is recorded as woken late by the length of that callback. The lateness statistics should only reflect how late the system actually woke the timer thread, not time the thread spent running driver callbacks.

RealClock runs scheduled callbacks on its own timer thread and keeps a Lateness record, with wakeups and worst, that WakeLateness() reports. It probably measures lateness for each timer as the time at which it fires minus its due time. When several timers are due at once, the thread runs them one after another. A timer that waits behind a slow callback then looks late by the whole length of that callback, even though the thread woke on time. That is the driver's own time being counted as the system's delay. I want lateness sampled only when the thread has just come back from a wait, comparing that wake moment with the earliest due time it was waiting for. Timers that fall due while a callback is running, and are picked up afterwards in the same pass, should not add a sample. I prefer this to subtracting callback durations from each timer, because it measures what the counter is meant to mean: the delay of the wake-up itself.

The test should schedule two timers about 20 ms ahead at the same tick, with the first sleeping 50 ms. It waits up to ten seconds for both to run. It then checks that at least one wakeup was recorded, and that worst stays below ten times the callback length in microseconds. That bound is loose enough to allow a slow scheduler but would not catch the 50 ms wait being counted.